When decoder memory is read in the Read Memory window and saved with Save As, the file should be byte for byte what `k30cfg-cli read-memory -o` writes for the same memory. That means each record's raw bytes followed by CR LF, and then a final CR LF. Records can hold any byte from 0x01 to 0xFF, including CR, LF and the no-break space, and the window's file should not alter, re-encode or re-break any of them. Users switch between the two tools, so the files must agree. Closing after saving unedited text must not ask to save. Closing after an edit must still ask.

The tests in this file already drive the window against a simulated device over a pseudo-terminal. They check the messages shown after a read or a clear, but nothing compares the saved file with what the command line tool produces. The other tests pin the exchange's decoded text as each record plus CR LF, and the CLI file as those lines plus a closing CR LF. I want the window held to exactly that contract.

I expect the window to fail on awkward bytes rather than on ordinary text. If Save As probably takes its text back out of the QPlainTextEdit, the plain-text form can turn a no-break space into a plain space. A CR or LF sitting inside a record can become a paragraph break and come back as something else. An encoding other than Latin-1 would also turn every byte above 0x7F into two. The fix therefore likely means saving the decoded text as read, encoded as Latin-1, for as long as the user has not edited it. Tidying the editor's output would not work, because lossy conversions like the no-break space cannot be undone.

The modified flag is tied to this. Close asks "Memory Data had been changed,do you want to save your file?" when the text counts as changed. Loading decoded text, or saving it, must leave the text counted as clean. A real keystroke must mark it changed again, so saving must not simply disable the check.

For the test, I build records covering every byte from 0x01 up to 0xFF in runs of 16, so the last record is one byte short. The first record then already contains both LF and CR, and 0xA0 ends a later record. I set them as the device memory and swap in a file-name asker so Save As needs no dialog. I click CmdRead, answer the first box, and expect "   Read Decoder Memory OK!\r\r" on the second. I save and compare the bytes. Then I run the CLI through QProcess against the same server path with `read-memory --port … -o …`, wait up to ten seconds, and expect exit code 0 and the identical bytes. Finally, with a BoxAnswerer primed to Cancel, close must succeed with no box seen. After reshowing the window and typing one key into TxtMemory, close must be refused and show exactly that question.

Other things need to change alongside this. The test includes the shell's boxanswerer header, so the test target needs that source and include path. It also uses a K30_CLI macro for the CLI's path, which the build has to define, and the CLI has to be built before this test runs. That needs a look in the build files. QProcess and QSignalSpy come with QtCore and QtTest, so no new modules should be needed. The CLI reads the same device after the window already has, so the simulator must keep the memory unless it is cleared. That holds here because nothing clears it.